The history grid's cell-enter and cell-leave handlers must ignore the current-cell moves that happen while the list is being filled or while a row's highlight colours are being changed. Today this relies on a public boolean that is set and cleared by hand around those operations. That is fragile. A nested call clears it too early, an early exit leaves it set, and any code can change it. The wanted outcome is that these programmatic moves reliably never reach the handlers, and nothing else changes.

Right now `riempiElenco` and `EvidenziaRiga` set `GrigliaOccupata` to true, do their work, and then set it back to false. `grdHistory_EnterCell` and `grdHistory_LeaveCell` return early while it is true. The flag is not re-entrant. If `EvidenziaRiga` ever runs inside `riempiElenco`, perhaps through `ImpostaGriglia`, it probably clears the flag while the fill is still going on. Anything that leaves `CaricaGriglia` abnormally would also leave the flag stuck at true. The flag is also a public member of the form.

My plan is to drop the flag and put a scoped `QSignalBlocker` on `grdHistory` in both places. The blocker restores the grid's previous blocked state when it goes out of scope, so nesting works and exits are covered. The two handlers then only keep their `riga < 1` check. A hand-written RAII counter would also work, but Qt already provides the scoped guard. The member and its comment go away from the class declaration, and `QSignalBlocker` needs its include.

Two things still need a look. First, this only helps if the enter/leave handlers are driven by signals emitted by `grdHistory`. If something such as mouse tracking around `RigaSottoMouse` calls them directly, the blocker does not stop those calls. Second, the blocker silences every signal from `grdHistory` during these windows, not only current-cell changes, so I have to confirm that no other slot on the grid relies on firing then. A test should refill the list and highlight a row, then check that `RigaCorrente` and `common::RigaSelezionata` move only through real enter/leave events, and that the handlers are live again after each operation.